When a refusal says to reduce Tmax "减小到…以下", the helper that reads it returns that advised number itself. But that value is the shortest Tmax the window refuses, not the longest it accepts. Callers such as tests therefore retry with a value that is still refused. The helper should return a Tmax the window actually accepts.

Right now statedLongestTmax finds "减小到", then the following "以下", and parses the number between them into tmax. It returns exactly that number. The wording means "reduce to below X", so X is the shortest refused value, and using it as the longest accepted Tmax is off by one step. It should be a thousandth less. That step size probably matches how Tmax is entered or formatted elsewhere, but I should confirm that against the formatting code. I'll keep the parse as it is and subtract 0.001f only after a successful parse. A failed lookup or parse still returns false, and tmax is not adjusted then.

The comment needs rewording so it describes the accepted-versus-refused relation. The callers that rely on this value need a look, in case any of them already subtract something themselves. A test should pin down two things. A refusal that advises X gives X minus 0.001. A refusal without the phrase still gives false.